The tests that put something other than a plain file where the program expects one only try a folder and a FIFO. That leaves a socket, a link to a device, a link to a FIFO and a link that leads nowhere untested. At least one of these goes wrong today: the settings store and the score reader treat a link that leads nowhere as a missing file, so the store may write a new file over the user's link. Every file in both the platform and game tables should be tried with all six kinds. The program should do with each what it does with a folder, never wait on any of them, and leave each in place.

The test helper knows two kinds, Folder and Fifo. Its constructor makes one of them with a single conditional expression and starts a watchdog only for the FIFO. `stillThere` checks with `lstat` that the path is still a directory or a FIFO. `nameOf` picks between two strings. Each table loops over the literal pair of kinds, so adding a kind means editing the helper and both loops. It would be better for the tables to loop over one shared array of every kind, so the next kind added reaches them without touching the loops.

I want four more kinds. The first is a Unix socket. The second is a symlink to /dev/zero, a device that hands back bytes without end instead of failing. The third is a symlink to a FIFO, so an open through the link waits just as on the FIFO itself. The fourth is a symlink to a name where nothing is. The two-way conditionals no longer fit, so I'll turn them into switches and move the making into a private `make()`. Links that need a target get it from `beside()`, which is the path plus ".target". Making the FIFO link also makes a FIFO there. For the link that leads nowhere I first remove whatever is at that name, so the link really leads nowhere. The destructor removes `beside()` as well as the path.

A socket file is made only by binding a socket to the path. So I create an AF_UNIX stream socket, bind it to the path, and keep the descriptor in a member, closed in the destructor. The path has to fit in `sun_path`. If it is too long, `make()` returns false and the test's `ASSERT_TRUE(there.made())` stops it, rather than the helper binding a truncated name somewhere else. The FIFO link needs the watchdog just like the FIFO, because following the link ends in the same endless open. `stillThere` keeps using `lstat` so that it looks at the link itself. For all three link kinds it asks for `S_ISLNK`, which catches the program replacing a link with a file. Following the link would miss that, because a new regular file at the target's name would look fine.

The cause of the real bug is in how callers ask whether a file is there. `Store` uses `std::filesystem::status` and `ReadScoreFile` uses `exists`. Both follow links, so a dangling link reads as not_found, and the store would then create a file where the link is. I'll add a `platform::nothingInPlace` that uses `symlink_status`. `Store` and `ReadScoreFile` switch to it, and the INI `inspect`, which already used `symlink_status`, shares it. A dangling link then counts as something unreadable, like a folder: the store marks it damaged and the score reader reports it unreadable. The other readers should probably get the same look for exists or status checks that follow links.

There are two new rows. One is the user's copy of a shipped data file with the shipped file present, so only the thing in the user's place can keep it from being copied. The other is the hiscore send dialog, whose status label and mailed name show what it does with a score file it cannot read.

The tests should pin down the following for every file and every kind. Nothing trips the watchdog, the outcome string matches the folder's, and `stillThere` holds afterwards. The link to /dev/zero is the case to watch for a reader that loops on a device. The dangling link is the case that checks nothing gets written over the user's link.